Stamping marks into a JPEG's kept blocks has two gaps. A mark placed entirely off the picture is still stored and its corners computed, and with extreme offsets that arithmetic can overflow. And a tiny or truncated file that claims huge dimensions gets all its block storage allocated before anything fails. The stamping path should skip marks that draw nothing and refuse implausible files early, as the JPEG reader already does.

Right now StoreMarks skips only marks with no picture or an empty one. Every other mark goes on to orientation mapping and corner arithmetic, even when it cannot touch the upright picture. I want to drop a mark when its left edge is at or past UprightWidth, its top is at or past UprightHeight, or its right or bottom edge is at or before zero. I do those sums in int64_t so a mark near INT_MIN cannot overflow the check itself. A mark exactly touching an edge from outside covers nothing, so it is skipped. Partly outside marks still go through, as the corner case in the tests needs.

In StampJpegBlocks, after the CanKeepBlocks check and before StoreMarks and any block allocation, I compare the frame's pixel count against the input Size. The rule mirrors the JPEG reader: refuse only above 2^24 pixels, and only when the pixels per 1024 exceed the byte count. Real flat images still pass, since they cost roughly a bit per 8x8 block. Tests should cover a mark far off every side and a small file with huge stated dimensions failing with "picture too large".